Asking which point of the sphere an output pixel shows means solving the whole triangle and setting up the picture again on every call. That is too slow for a viewer that asks about the pixel under the cursor over and over. An already built fine picture should answer the question itself, and agree with the colour it paints there. The sampling rules also need to be usable without the fine picture. These are the ratio and antialias limits, their checks, the output-pixel arithmetic and the picture's output size. The overlay and other callers need the same geometry and should not have to copy it.

Today the fine picture's header carries more than the picture. It declares `Sampling` with its limits `maxZoom`, `minRatio`, `maxRatio` and `maxAntialias`. It declares `isSupported`, `checkedSampling` and `checkedSize`, the arithmetic `devicePixels` and `windowPixelOf`, and `sampleOnVerticalAxis`. `FinePicture` stores its sampling, window size and output width and height as four separate members. It fills them by calling the check functions in its initialiser list and computing `devicePixels` twice. Anything that only needs to know how many output pixels a window size gives, such as the overlay's width and height, has to pull in the picture header or repeat the arithmetic.

Point lookup has the same problem. `pointAt` works from a `PictureDescription`, so it solves the triangle each time. A built `FinePicture` already holds the scan input and the precomputed abscissas, but nothing exposes "the sphere point at output pixel (column, row)". The scan computes exactly that for every sample and then throws it away.

I'll move the sampling vocabulary into its own header, render/sample_grid.h, around a small value type `SampleGrid`. It is built from a window size and a sampling. It keeps the checked size and sampling and the derived width and height, and answers `contains(column, row)`. `FinePicture` then holds one `m_grid` instead of four fields. Its `width`, `height`, `sampling`, `size` and `antialias` forward to the grid, so callers see no change, and `grid()` hands the whole thing out. I prefer this to keeping the loose members and only adding a lookup: the overlay can hold or build the same grid, and the range checks live in one place. The constructor now just writes `m_grid(size, sampling)`. So the grid's constructor has to throw `std::invalid_argument` with the same range messages that `checkedSampling` and `checkedSize` give now. The definitions of those functions and of `devicePixels`, `windowPixelOf` and `sampleOnVerticalAxis` leave the fine picture's source file and need a new home next to the grid. `offAxisSize`, which depends on `sampleOnVerticalAxis`, goes from its header, and I still need to check its callers.

Then I add `pointOf(column, row)`, returning `std::optional<Vec3>`. It returns nothing when the grid does not contain the pixel. Otherwise it maps the pixel centre through the scan's own mapping, unchecked (`detail::Unchecked`), so that at antialias 1 `pixelColour` of the result is that pixel's colour. It also gives nothing where the projection shows no point, as off the orthographic disc, and where a value is not finite, such as at a scale of 0. It is `noexcept`, so none of this may throw. At antialias above 1 the pixel centre is not itself one of the averaged samples, and I'll say so in the comment only through the "at antialias 1" wording. The fine picture's source now takes the projection from geometry/projection.h rather than render/projections.h. I need to confirm that still gives the scan what it uses.

Edge cases: a column or row of -1, or equal to width or height, must give nothing and must not index the abscissas. A fractional ratio can put a sample exactly on the vertical axis, where the azimuth divides by zero. What `pointOf` returns there needs a deliberate look and a test rather than an assumption.

Tests should pin the following. The forwarded accessors equal the grid's, and the width and height equal `devicePixels` of each side. Bad ratios, antialias values and sizes still throw `std::invalid_argument`. `pointOf` is nothing just outside each edge. At antialias 1, across every projection, `pixelColour` of `pointOf` matches what `colourRow` paints for a spread of pixels. The orthographic corners and a scale of 0 give nothing.